The 记录 page only shows the open room's record database. Once a department server is set up, and rooms upload their examinations to it, there is still no way to browse the department's examinations from this page. The same tree, viewer, search and export should also work on the department server's examinations. The user picks between the room and the department, and the choice appears only when a server is configured. The server must be asked off the window thread so a slow or unreachable server doesn't freeze the UI. Failures should be reported, and deletions there should be attributed to this room.

Today RecordPage is tied to records::RecordSession. m_tree shows one item per row of the open database, the viewer shows a record by number, the search panel walks the room file, and the export strip exports from it. shownRecord() returns the record number, or 0 before anything is shown. Nothing in the page knows about the department server, even though DepartmentStation already holds its settings and upload queue. So the page needs a second source and a way to switch to it.

The simplest design keeps the page as it is and adds a Source enum: Room or Department. A combo box, exposed as sourceBox(), switches between them. I do not want the page to depend on department code, because records sits below department. So the station hands over a small struct, DepartmentRecords. It holds a factory, makeStore, that returns a records::ExaminationStore, plus the name `who` that a deletion is recorded under. The station builds it as a ServerExaminationStore over its settings when they are set and complete, and calls setDepartmentRecords again whenever the settings group reports a change. A null factory means no server, and the combo box is hidden. A factory rather than a single store matters because each user needs its own connection, made on its own thread: the page's worker and every export. A shared store would cross threads.

The questions run through a records::StoreWorker. The page creates it lazily via departmentWorker() the first time the department is shown, so a station that never switches opens no connection. It is also the object the search panel's new setDepartmentWorker takes. Answers come back asynchronously, so a counter guards against stale results. m_showAsked makes a later click win over an earlier one still in flight. m_patience caps the wait at 10000 ms by default, and setDepartmentPatience lets tests shorten it so a dead server fails quickly. departmentBusy() reports whether a question is outstanding. departmentAnswered() fires after an answer is shown, including after its message. That gives tests a point to wait on, as deletionFinished already does.

The department's rows are not database rows, so I won't reuse m_tree's model. A separate StoreTreeModel and its own QTreeView, m_storeView, take the tree's place inside m_treeFrame, and placeTree() swaps them. treeView() still returns the room's view, and departmentTreeView() returns the other. The viewer shows a department examination from an ExaminationSummary kept in m_shownSummary, and shownRecord() then returns 0, which its comment must now say. Expand counts, deleting from the tree menu, and failure messages each get a department counterpart: countDepartment, deleteDepartmentItem, departmentFailed.

Edge cases follow from this. Switching source must reset the tree, the viewer, the hits and the export, the same fresh start databaseChanged gives for a new file. Handing over a new server while the department is shown needs the worker rebuilt, or the page dropped back to the room if the server is gone. setSource(Department) without a server must do nothing. A change of room database while the department is shown should leave the department tree alone.

Tests should pin down several things. The combo box stays hidden until a server is handed over. Switching clears the viewer and the hits. A department click shows the examination, and shownRecord() stays 0. A slow fake store times out after the patience and reports failure, then departmentAnswered fires. A quicker second click overrides the first. A deletion carries `who`.